The link check passes outputs that are broken. A link written as an absolute path ("/a", "\\server\a", "C:/a") is accepted when it happens to land inside the output, yet it breaks as soon as the output is moved. For b3dm, glb and pnts files only the first four bytes are compared, so a truncated or malformed tile passes, and images that a model keeps beside it are never followed. An output that reaches no tile at all also passes. All three should be reported, so a user can trust a clean report.

Today the walk resolves a link by swapping backslashes for slashes, and if the result is absolute it keeps it as it is; only otherwise does it join it to the parent folder of the file that names it. It then asks only whether the target lies inside the output. An absolute name that points into the output folder therefore passes. That answer holds only on the machine that wrote the output. I want such links reported in a category of their own, "absolute path: ", in `LinkReport::Describe`, next to the existing categories. I check this after the existing rejection that fills `outside` and before resolving. I test the raw link, before the slashes are replaced, so a leading backslash or a drive letter such as "C:" is caught as written. The remaining path is then always relative, and the `is_absolute` branch can go. `IsAbsolute` reads `link[0]`, so I still need to confirm that empty links are handled before this point.

For tile content, `CheckMagic` derives a magic from the extension: "glTF" for .glb, and the extension itself for any five-character one. That covers b3dm and pnts with a four-byte compare and nothing more. A header followed by zeros passes, and so does a glb whose JSON points at images that do not exist. I route .b3dm, .glb and .pnts to a new `VisitContent` that reads them with the independent content reader from TileContent.h (`CheckB3dm`, `CheckGlb`, `ReadPnts`). I deliberately do not use the exporter's own readers, because a checker that shares the writer's parser shares its mistakes. A read failure goes to `broken` with the reader's error text. Every uri the reader collects is percent-decoded and passed through `Follow`. The images then count as reached, and missing ones show up as unresolved links. `CheckMagic` is left with only .i3dm and .cmpt, which still get the plain magic compare.

The third gap is an empty result. A tileset whose root has no content, or a start file that leads nowhere, produces no unresolved, unreached or outside entries, so the report comes back clean. After `FindUnreached` I look through `reached` for any name whose extension counts as a tile. I use `IsTileExtension` and `ExtensionOf`, which I expect already exist in this library. If nothing qualifies, I add "<start>: reaches no tile" to `broken`.

Other tests need adjusting. The link-check tests build a b3dm as "b3dm" plus 24 zero bytes, which the real reader will now reject. They need properly formed bytes, probably from a shared helper that writes valid b3dm, glb and pnts. The round-trip tests that read pnts through the exporter's `GLTF::readPnts` should move to the same independent reader. Its positions probably already include the RTC centre, so the separate addition drops out. Some public sample sources predate table alignment, so where those are read the reader must be told that alignment is not required.

The tests should cover each absolute form (leading slash, leading backslash, drive letter) reported as absolute even when the target exists inside the output. They should check that a garbage b3dm is reported unreadable, and that a glb naming a sidecar image is reached when the image exists and unresolved when it does not. A percent-encoded image name should resolve. A tileset with no content should be reported as reaching no tile, and an i3dm with a wrong magic should still be caught.